The window tests reach into the main window by object name. They look up "entry1" to "entry3", "button1", "statusLine" and "result1" through "result35", and they hard-code which row number holds which value. Each test file also keeps its own copy of the code that fills the entries and presses the button. If a label is renamed or the results table gains a row, every file breaks, and the row numbers say nothing about which quantity is being checked. The tests should name each result by the quantity it shows and where it appears, and they should share one way of driving the window.

The batch test checks that a batch csv row matches what the window shows. Today it builds the window with app::buildMainWindow and waits for it to be exposed. Each press sets the three entries by looking up QLineEdit children named "entry%1" and clicks the QPushButton "button1". It holds a CapturedStreams while it does this. The valueRows table pairs a row number such as 12 or 35 with a batch column, and the label is then found by the name "result" plus that number. The status line is found by name too, and so are the entries in the caption test.

The cause of the fragility is that the tests only know the window through its object names. They encode the panel's layout as bare integers. A row number like 25 cannot be checked against anything, and nothing in the test says it is h_rad except the column string next to it. The same press, entry and status lookups are written again in the desktop, bad-input and summary tests. Some of them wrap the click in CapturedStreams and some do not.

I want one shared test helper, a WindowFixture, that owns the built window and exposes press, entry(n), statusLine(), value(quantity, place) and window(). The other tests also want handles such as ui.copyResults and ui.results->widgets(). A result is then identified by a model::Quantity together with a results::Place: Schematic, Column or Sentence. Quantity alone is not enough, because some quantities appear twice. Q_cond, Q_conv and Q_rad each show once in the schematic and once in the column, and the table needs both entries. I could keep the object-name lookups and only move them into the fixture, but that would keep the row numbers. Naming by quantity and place makes each table entry readable and lets the panel's layout change without touching the tests.

In this file valueRows becomes a list of quantity, place and column. The 13 entries keep the same order and the same columns as before, so the coverage stays the same. init creates the fixture and waits for its window to be exposed. cleanup resets it. The press goes through w_->press, so this test no longer holds CapturedStreams itself. That is probably fine only if the fixture or the batch path already keeps stray output away; I still need to look at how the fixture handles output. The caption test still searches the window's QLabel children for the one whose buddy is the entry, now through w_->window(). The includes change as well. I drop captured_streams.h, main_window.h and the QLabel, QLineEdit and QPushButton headers. I add window_fixture.h, app/entries.h for entryCaption, and model/shown_results.h for Quantity. The fixture header must then provide QLabel and QLineEdit to this file.

The assertions stay as they are. A failed solve must show a status line whose text equals the row's error column. A successful solve must have an empty error, passes of at least 1, and each listed label present, visible and equal to its column. The caption of each entry must equal app::entryCaption(n). Only the lookups change, not what is compared.

The other test files move the same way. Their press, entry and statusLine helpers delegate to the fixture, and their integer row tables become quantity and place pairs. Where a test still wants a raw QWidget, such as the desktop test waiting for the window to become active, it keeps a window_ pointer into the fixture. The fixture itself, and value returning null for a quantity and place that is not shown, need to be right for the "label && !label->isHidden()" check to keep its meaning.